The empty-cell test used by frame export reads pixels with its own private helpers. One reads packed pixels of 8 bits or more as little-endian words, and one reads palette indices from 1-, 2-, 4- and 8-bit rows. Both copy logic that the bitmap code already has, and the comment admits it must behave "as Bitmap::pixel reads it". If either copy drifts from the bitmap's own reading, cells are judged empty or full wrongly. The empty-cell test should read pixels the same way as the rest of the graphics code, so there is one place that defines pixel layout, and its results should not change.

In this file, `packedAt<bpp>` takes the `bpp / 8` bytes of pixel `x` and builds them into a `uint64_t`, most significant byte last, so the word is little-endian. `packedRowMatches` and `countPacked` mask that word and compare it with a target. For indexed formats, `indexAt` returns `row[x]` at 8 bits per pixel. Below 8 bits it finds the bit offset `x * bpp` and shifts by `8 - bpp - bit % 8`, so the first pixel sits in the high bits of each byte. `rowIsEmpty` and `countContent` use that index to look up `m_emptyEntry`.

Neither helper is wrong, but both restate the layout rules the bitmap code already uses, and the comment on `packedAt` says it is meant to agree with `Bitmap::pixel`. Two copies of the byte order and sub-byte bit order can drift apart. A fix to one would quietly leave the empty-cell decision reading different pixel values than what gets drawn. I want one shared definition in a graphics header, `loadPixel`, that this file includes.

The packed paths are already specialised through `withPixelBits` and `std::integral_constant`, so they should call a compile-time form, `loadPixel<bpp>(row, x)`, and keep the tight branch-free row loop. The index paths get `bpp` at run time, so they call a runtime form, `loadPixel(row, bpp, x)`. That form probably returns a wider integer, which I narrow with `std::uint32_t(...)` before indexing `m_emptyEntry`. I keep the dispatch and the `scaledInto` helper as they are. Putting a per-pixel switch on bit depth inside the hot loops would undo the point of testing whole rows without a branch per pixel.

The edge cases are where the shared function has to match the removed code exactly. Sub-byte pixels must stay first-pixel-in-high-bits, 8-bit indices must read a single byte, and packed pixels of 16, 24, 32 and 64 bits must assemble little-endian from the byte at `x * (bpp / 8)`. I still need to check that the shared header really has these semantics and that `Bitmap::pixel` itself uses it. Otherwise the duplication just moves. If other code kept similar private readers, it probably wants the same treatment, but that can follow.

Tests should pin exact behaviour, not only that things compile. For 1-, 2- and 4-bit rows, they should set a single non-empty index at the first, a middle and the last position within a byte, and check that `rowIsEmpty` and the per-column counts from `countContent` find it in the right column. For 24-bit and 16-bit rows, they should use a mask that covers only some bytes, so that byte order decides the result. They should also check that rows made entirely of the empty value are still reported empty.